The bulk report test file does not match the project's formatting style. One include sits out of alphabetical order, one loop body runs past the line-length limit, and a multi-line string argument to `rfind` is not aligned under its opening parenthesis. The file should pass the formatter cleanly with no change in behaviour, so formatting noise stays out of later, real changes.

The test's behaviour is fine. Only its layout is off. `support/run_process.h` is included before `support/fake_registries.h`, which breaks the sorted include block. In `MessagesPastARegistrysLimitWaitInTheFolderForALaterRun`, the `left_untouched` lambda puts its range-for and the `EXPECT_EQ` comparing `ReadFile` against `texts[name]` on one line, which is probably past the column limit. In the `rfind` check on `f.view.info.back()`, the continuation lines of the concatenated RIPE message and the `0` position argument are indented too little to line up with the call. I'll apply what the formatter would produce. I'll swap the two includes, break the loop body onto its own indented line without adding braces, and re-indent the continuation lines so they line up under the first string literal.

Nothing semantic changes. The expected message prefix and the `0u` result stay exactly as they are, and so does each assertion. The same kind of reformatting probably goes through the other test and source files at the same time, so the whole tree formats cleanly together. No new test is needed. The existing bulk report tests should pass unchanged, and a formatter check over the file should report no differences.